When the batch command's output is redirected to a file or a pipe on Windows, its text comes out as UTF-8 bytes. On a Chinese Windows (code page 936), anything that reads that file the usual way shows the Chinese progress messages, and error messages that echo a Chinese argument, as garbage. Redirected human-readable text should instead use the system's code page, as other Windows programs' output does. JSON-lines event output is meant for programs and must stay UTF-8. Separately, "/?" should print the usual help and exit successfully, as it does for every Windows program.

Today the terminal layer treats two cases differently. Text bound for a console window is collected as UTF-8 up to a line end or a flush, so no character is split, and written through WriteConsoleW as UTF-16. Anything redirected is written straight out as UTF-8 bytes. The console case is fine. The redirected case is the problem: a Chinese Windows reads a text file in code page 936, so the bytes in a log capture or a pipe come out garbled.

Users cannot be asked to switch to code page 65001 or to open files as UTF-8, because that is not how a Chinese Windows reads files. So the redirected stream should convert to the right code page: the console's own code page when there is a console, and the system's ANSI code page when there is none, probably. JSON lines stay UTF-8 because their readers are programs that expect UTF-8.

The line-collecting logic in ConsoleBuffer, including keeping an incomplete trailing UTF-8 sequence for the next write, is exactly what a code-page writer needs too. I want to lift it into a base streambuf that hands whole characters to a virtual write(). The console buffer then handles UTF-16 output and the erase-to-end-of-line escape, and a sibling buffer converts UTF-8 to UTF-16 and then to the target code page before writing bytes. Characters with no mapping in 936 will be replaced by the conversion, which is acceptable for human-readable text. Paths are a related edge: where code still calls path.string(), it yields ANSI text rather than UTF-8 on Windows. The demo generator's file names should therefore travel as UTF-8 and go through platform::fsPath and platform::utf8Path at each edge. Other callers of .string() probably need a look as well.

Several tests depend on this. The existing Windows test that runs the batch command against the registry settings looks for "正在导入区域信息" as UTF-8 in the captured output. Once plain text is in 936 that search would fail, so that run should ask for JSON-lines events and keep checking UTF-8. Its check that a refused Chinese category, "区域", comes back in the "unknown category" message moves to the new test, where the captured bytes are decoded from 936 first.

The new test needs a small helper that turns bytes in a given code page into UTF-8 via MultiByteToWideChar and WideCharToMultiByte. Empty input must be returned early, because a zero length makes those calls return 0. The test asserts GetACP() is 936 up front, with a message about LC_ALL=zh_CN.UTF-8, because CTest runs it under Wine with a Chinese locale. Wine's consoles take no other code page, so only the no-console path is tested. It seeds a SQLite region row, then for both plain text and JSON lines runs the batch command, decodes with 936 or UTF-8 as appropriate, and looks for "数据传输完成!" and the region message. It also pins the negative: the raw UTF-8 form of "数据传输完成!" must be absent exactly when text mode was used, so a regression back to UTF-8 cannot pass by accident.

Finally, "/?" needs its own small test. It should exit 0, the output should start with "Usage: convert-batch [options]", so the program's own name is used rather than whatever argv[0] holds, and the help should mention "%LOCALAPPDATA%\convert\ on Windows". Where help is parsed, "/?" probably has to be treated like the existing help flag.